When a preset is saved over a file that already exists, the user gets no warning, and an existing file can be overwritten silently. Closing the main window with unsaved edits also discards them without asking. Both actions should first show a plain confirmation message, naming the file for a replace, so that work isn't lost by accident.

The message catalogue already holds the load, save and clear texts, and kClearConfirm is a plain constant. Parameterized texts such as kSaveTooLarge and kUsAscii are stored with a printf-like placeholder, and each has a small inline helper that substitutes it with QString::replace. The main window is probably where these prompts will be raised: its header declares ConfirmReplace(path), and it needs an exit prompt. So I add a replace text carrying "%s" for the file name, plus a ReplaceConfirm(name) helper written like UsAscii. I also add a fixed exit text under a new main-window heading. I keep the placeholder-and-helper pattern rather than building strings at each call site, so all wording stays in one place.

The caller should probably pass only the file name, not the full path; FileNameOf in the dialog code looks suited to that. A test should pin the exact replace text for a sample name, including the line break before the question. It should also check that the exit prompt appears only when there are unsaved edits.